The module entry decides whether argument 1 is a host structure by looking at the value it carries. A matrix whose second element equals the current structure version should count as a host structure only when it is a column of two elements. Any other shape, for example a row of two holding the right address and version, must be handled as an ordinary command-line call, with the pointed-to block left untouched. Otherwise a user's command-line argument that happens to match could be read as an address and written to. The test should cover this case.

The existing test, WrongStructureVersionIsACommandLineCall, builds a 2×1 array whose first element is the address of inst.block() and whose second is HOST_BLOCK_VERSION - 1. It checks that the call returns std::nullopt, that mdlInitializeSizes stays nullptr, that sizes[HB_SIZE_VERSION] stays 0, and that left[0] reports HOST_BLOCK_VERSION. That covers a wrong version only. The entry code probably accepts any array whose second element matches the version, or at least nothing pins down that shape matters. A 1×2 row with the correct version would then be taken as a host structure and the block filled in. The entry check probably needs to require exactly two rows and one column before reading the address, and that part still needs a look.

I am extending the same test rather than adding a new one, because the expectations are identical: command-line result, block untouched, version reported. A loop over pairs of (rows, version) keeps the assertions in one place. The pairs are {2, HOST_BLOCK_VERSION - 1}, the old case, and {1, HOST_BLOCK_VERSION}, a row of two with a correct version. The column count is derived as 2 / rows, so both cases hold exactly two elements and elements 0 and 1 are valid writes. The new case differs from a real host structure only in shape, which is exactly what it should isolate. I also update the comment above the test to say "or not a column of two".

Each iteration creates its own arg and left and destroys left[0], so nothing leaks between cases. The block assertions run in each iteration and stay valid, since neither case should touch the block. One edge case worth thinking about is a 2×2 or larger array. This test does not cover it. It should also be rejected if the check demands exactly a 2×1 column, and I should confirm that in the entry code.